The codebase still uses German abbreviations for menu commands, headers and model names (Abriss, Auftrag, Lager, Probe). They are hard to read for anyone who doesn't know German. Rename them to plain English across the program and its tests, with no change in behaviour.

This test file includes the old menu header and the evaluation-list dialog header under German names. One test opens the evaluation list through the menu::Abriss command on the log window and checks that the dialog title reads "ZARVIK 2012 USB - Setup - Evaluation List". The dialog class is already called EvaluationDialog, so only the command id and the header names are out of step. I'm renaming across the project: the menu table header, menu::Abriss to menu::Evaluations, Auftrag/Lager to OrderTable/StorageTable, and the AuftrModel member to model. That means every includer and caller has to follow, including the shell, the menu bar and the other tests. Keeping aliases for the old names would only prolong the mixed vocabulary.

The shell maps menu::Evaluations to the same EvaluationDialog and keeps it in the list of commands that need a stopped measurement. So this test should pass unchanged apart from the id and includes. It still pins down that the command opens the dialog with that exact title. The header include order stays alphabetical. I'll also check that nothing else in the project refers to the removed headers.